When a collapsible side menu opens, menus whose title carries a positive Tag should have their property editor placed into the opened body. Today opening such a menu only re-lays out the body and leaves the editor elsewhere or missing. The editor should appear inside whichever menu the user expands, so its properties are reachable there.

In pit1Click the chosen menu body is set to alClient, its separator is hidden, OpenMenuIndex is recorded, and the layout of pbg is activated. Nothing there lets a menu host the property editor. So a menu meant to show it opens empty or with a stale editor. I mark such menus by a positive Tag on MenuTitles[k]. When that holds, I call a new HostPropertyEditor(k) before layout()->activate(), so the editor is reparented first and then laid out in the same pass. A separate hook outside pit1Click would have to duplicate the open/close logic. Menus with Tag zero or negative behave exactly as before. HostPropertyEditor itself, the Tag values on the titles, and moving the editor out of a menu that gets closed still need checking elsewhere.

Separately, I rename FirstButtonTop to LowestVisibleTop. ScrollColumn uses it as the lower bound on a button's y for visibility, not as the position of the first button, and the new name says that. Behaviour is unchanged. A test should open a tagged menu and check the editor's parent is that menu body, and check that opening an untagged menu leaves the editor where it was.